The workstation tests, and several sibling test files, do not match the formatting the formatter produces, so running it over the tree leaves a noisy, purely cosmetic diff. Data rows in test tables and nested ternaries do not line up the way the formatter wants. Bring the test sources in line with the formatter's output so later diffs show only real changes. Behaviour must stay the same.

The data function for the conflict test puts each QTest::newRow call on one line, chaining field, theirs and ours with the stream operator. The formatter wants each streamed value on its own line, aligned under the first operand. The ternary that picks the QLineEdit from the field name, cognome giving surname, Nome giving name and Indirizzo giving address, with birth as the fallback, also has its question marks out of column. The longer "Indirizzo" arm sets the column, so the shorter arms need padding. None of this changes what runs. The row names, the values such as "Rossini", "Via Roma 1" and the empty string in "emptied elsewhere", and the order of the ternary arms stay exactly as they are.

I am not hand-tuning this file. I am accepting the formatter's output, and the same pass over the search, cursor and bindings tests rewraps long SQL literals and call chains, probably because of the configured column limit. Splitting a string literal such as the "Data di nascita" column name across two adjacent literals is harmless, since they concatenate. I still need to check that no quoted identifier ends up changed. The check is simple: the tests should build and pass unchanged, and a second formatter run should leave the files untouched.